The differential pair calculator has its own local helper for colouring labels and its own pure-red warning colour, while the other calculators share a common colouring routine and a common warning red. As a result, the "Attention!" notice and out-of-range ratio warnings in this window can look different from warnings elsewhere. These warnings should use the same shared warning colour and colouring behaviour as the rest of the application, so the look stays consistent.

Right now this file defines kRed as QColor(255, 0, 0) and an anonymous-namespace setTextColor that copies the label's palette, sets WindowText and puts the palette back. It is used in four places: the "Attention!" label Label192 at construction, and in showRatio for the "Error" case, the in-range case in kBlack, and the " Warning!" case. The project probably already has a shared setFontColour and a warningRed used by other calculators. I'll drop the local helper and call setFontColour instead, and make kRed a const reference to warningRed rather than replacing every use. That keeps the call sites readable and lets the warning shade be tuned in one place. I'm not adding a second global red. kGreen and kBlack can stay local, because nothing shared replaces them.

I still need to confirm that setFontColour is declared in a header this file already includes, and that it sets the text colour the way setTextColor did, through the WindowText role or an equivalent. The same goes for the resetting path to kBlack. Binding a reference to warningRed at namespace scope is safe only if warningRed is initialised before this file's statics are used. It is only read inside constructors and methods at run time, so that is fine, though I should check how it is defined. A test should check that showRatio gives a label the warningRed text colour for invalid and out-of-range ratios, and black for in-range ratios.